The fault-injection test row "DropOneByteBeforeTheEnd" has a name that does not match what it does: it drops the connection after kLarge + 100 bytes, not one byte before the end. Its name should describe the case honestly, so readers and failure reports are not misled.

The kRows table pairs each case name with the flags passed to the faulty server. This row passes "--drop-after" with std::to_string(kLarge + 100) and expects success (true), the same as the DropAfter rows above it. Nothing in that value says "one byte before the end". It sits 100 bytes past kLarge, and where it falls relative to the real end depends on the served file size, which I still need to check. Either way, the old name promises more precision than the value gives.

I considered changing the value to make the old name true, but that would test a different boundary and change coverage. The intent is probably a drop late in the transfer, so I am only renaming the row to "DropShortlyBeforeTheEnd". The flags and the expected outcome stay as they are. Any filter or documentation that refers to the old test name needs a look, since the parameterised test name changes with it.